Loading a VST 2 plug-in's module is split across two places. The platform service layer opens and closes shared libraries, next to unrelated process and file checks. The plug-in host then looks up VSTPluginMain, falls back to main, and casts the raw pointer itself. I want module loading and entry-point lookup to live in one plug-in-specific place, so the host only asks for the entry point. Behaviour must stay the same, including the error messages and how POSIX and Windows load modules.

Right now PluginHost::load calls hostplatform::loadLibrary and gets back a unique_ptr to a Library. It then calls symbol for "VSTPluginMain" and, only if that returns null, for "main", and casts the result to a file-local PluginEntryProc typedef. It drops the module with library.reset() on each failure path and in close(). The platform files carry a PosixLibrary (dlopen/dlsym) and a Win32Library (LoadLibraryW/GetProcAddress, with a FormatMessageW helper). So the VST entry-point convention sits in the host, while generic dlopen lives in a layer that is otherwise about executable paths, isatty and signals.

I'll make the library a value member with open, entry and close. The entry call handles the symbol fallback and returns a typed entry procedure, so the typedef and reinterpret_cast leave PluginHost. The platform layer loses its loader code. The POSIX details have to move across intact: prefix "./" when the path has no slash, RTLD_NOW | RTLD_LOCAL, and clearing then reading dlerror. On Windows that means the widened path and the trimmed system message. I still need to check where the new type lives and that every build includes it. I also need to remove the Library interface and loadLibrary declarations from HostPlatform.h if nothing else uses them.

close() must be safe to call more than once. PluginHost::close calls it unconditionally, the destructor goes through close(), and the failure paths close early. The error strings in load stay as they are. A test should cover four cases. A missing file gives "cannot load plug-in" with the loader's reason. A library with neither entry symbol gives the "exports neither VSTPluginMain nor main" message. Opening a bare filename on POSIX still resolves relative to the current directory. Closing twice causes no problem.